Found icons can only be saved today through the interactive path, which asks with a dialog and reports with a message. There is no quiet way to write a found icon out: neither as a freshly drawn single-image .ico at a chosen size, nor as the exact group the file stores, with every image intact. I want both, so that a caller such as a batch export can save many icons without prompts. The original copy must not save something other than what was listed. If the source file has changed or vanished since the scan, it should fail with a clear reason.

Right now the commands class can draw a tagged icon and it has WritePlanes, which writes already-drawn mask and colour planes as a given SaveKind. What it lacks is a call that takes just a tag, a size and a path. So a quiet render-and-save is a matter of composing RenderTaggedIcon with WritePlanes(SaveKind::kIcon, ...) and passing any error Status straight back. Re-rendering loses the stored images, though, so the original save has to work another way. It should re-open the source through ShellIconFile and put the stored group back into a standalone group file, not resample anything.

The tag records fileSize and modifiedNs from listing time. I stat the path first: if it's missing, the file is no longer there, and if either value differs, the file changed. That keeps tag.index from quietly naming a different group. I also call CheckTarget before doing any reading. An animated cursor is listed as several steps of one file, so copying the whole file bytes is the only faithful output for it. For everything else I read all resources. A standalone cursor file keeps its one picture in cursorGroups, and everywhere else index n means the n-th icon group. I bound-check the index against the chosen list and call EncodeGroupFile, flagging the NE case since its group layout probably differs. Empty output becomes an error, and the write goes through WriteFileAtomically so no half-written file is left behind.

The header needs both declarations. Tests should cover these cases: a stale size or time is rejected, an out-of-range index fails, an animated cursor round-trips byte-identical, and a cursor file at index 0 exports its cursor group.